When the open database refuses a Wexmor import, for example because its file also exists under another name on disk (a hard link), the progress dialog still says the file's header could not be read. That misleads the user. The box should say the database refused the import and name the file.

Right now, when ReadHeader fails, the progress dialog always shows WEXMOR_IMPORT_ERROR over itself and ends. But ReadHeader also fails when the import's transaction on the target database is refused, and that has nothing to do with the file being imported. The driver probably records that refusal text, since the log is expected to carry it. So I'll ask state->driver for DatabaseRefusal() and show that string when it isn't empty. When it is empty, the old header message stays. The MB_OK | MB_ICONSTOP style and the EndDialog(dialog, 0) call remain as they are.

The driver side still needs a look. It has to fill that refusal from the write-refusal helper with IMPORT_DATABASE_LINKS and the database path, and it must return a reference that lives past the call. The test should make a hard link next to the database. It should then expect exactly one box over the progress dialog, not the owner, whose text is the substituted IMPORT_DATABASE_LINKS. It should also check that the log holds that text, that failed is 1, and that no persons were imported. Finally, after the link is removed, the same file should import two persons with no box.